The springy and springer effects each carry the same long block for the post-simulation part of a frame. It draws the two lit tubes with the phong specular-map program, then the light flares, then the particle swarm. The only differences are which meshes, placement callback and driver each effect passes in. Keeping two copies in step is error-prone. They should share one implementation with the same visible output.

Today both render methods run the same steps. They read numLights and clamp it to kMaxSpringLights, set the depth func to GL_LEQUAL, and disable color material and face culling. They bind programs.phongSpecularMap, read backNum and the two meshNormalInv entries, and recompute normals on the simulated tube and the second mesh (smallTube_ or trumpet_). They call drawLitObjects with the first object drawn once and the second drawn backNum times through its placement function. Then they release three texture units, disable texturing, unbind the program, and call drawLightFlares and runSpringSwarm. The only inputs that differ are the two meshes, the placement callback, the driver mesh and the swarm description.

I'll move this into the shared spring-swarm source as a free function taking the Effect. A small struct carries those per-effect pointers so the call sites stay one line. I prefer that over a base class because the two effects already share helpers as free functions taking Effect&. The order of the getInt and getIntAt reads and the GL calls must be kept exactly, since state and defaults (zero when a parameter is missing) affect output. The shared file now needs the gpu_program header for bindProgramPair. The glPushAttrib/glPopAttrib pairing stays in the callers. A test should render both effects before and after and compare frames, including numLights above the limit and a missing backNum.